Whenever a stored or written text is not well-formed Unicode, for example a Latin-1 byte passed to setString or encodeString, libplist writes a property list it cannot read back. At the next start the whole defaults store or archive is then lost, not just that one value. Texts written through the property-list layer should come out well-formed, with bad bytes kept as U+FFFD. Lists whose texts are not Unicode should be treated as damaged. Any bytes the binary writer hands out must read back.

Today the header promises only a structural check before parsing. binaryPlistLooksSafe looks at the trailer, the offset table, container references and a nesting depth of at most maxDepth. That check never looks at what a string object holds, so an ASCII string with a byte above 0x7F, or UTF-16 with a lone surrogate, passes. newNode also takes a std::string as it is. libplist's writer then turns a non-UTF-8 string into bytes that its own parser rejects. The loss is silent until the next load, and then every key goes, not only the bad one. parsePlist also accepts XML, which goes around the binary check entirely, so its nesting depth and encoding are not checked either.

I want to handle this at the boundary in both directions. On input, binaryPlistLooksSafe also requires ASCII strings to be pure ASCII and UTF-16 strings to have their surrogates in pairs. For XML, parsePlist requires UTF-8, nesting of at most 32, and that the tree can be written again. On output, newNode replaces each ill-formed byte with U+FFFD, so the setters never produce a list libplist cannot read back. I could instead reject bad text in setString or encodeString, but that would push a failure onto callers for a mostly harmless value. Replacement keeps the rest of the text. As a last guard, toBinaryPlist returns empty bytes when what it writes does not read back. Callers of toBinaryPlist probably need a look to see how they treat an empty result.

Edge cases include a truncated multi-byte sequence at the end, where each leftover byte becomes its own U+FFFD, overlong forms, surrogates encoded in UTF-8, and a string whose length runs past the offsets. Embedded NUL already ends a written text. A read one should end there too, which the scalarOf comment should say. Tests should cover the hand-built safe and unsafe cases, the NUL truncation on read, and the archive round-trip for stray and cut bytes and for valid CJK text. The UserDefaults and KeyedArchiver comments need updating to match.